In the ODBC connection class, the two helpers that set an integer connection attribute, the one that verifies the result and the one that only tries, each make the same raw attribute-setting call with the same value cast. This is a small refactor: it should change no behaviour. The call should live in one place, so any fix to how the value is passed applies to both helpers.

Right now `fijarEntero` and `intentarEntero` each call `SQLSetConnectAttr` on `h_.get()`. Each passes the value through `reinterpret_cast<SQLPOINTER>` with a length of 0. The only difference is what happens to the return code. `fijarEntero` hands it to the `VerificadorOdbc` along with `SQL_HANDLE_DBC` and the handle. `intentarEntero` reduces it to a bool through `SQL_SUCCEEDED`. The cast and length are exactly the details that could drift if someone edits one copy and not the other.

I plan a private member `fijar` that does the call and returns the raw `SQLRETURN`. Both public helpers then become thin wrappers around it. I keep it private and declare it next to `olvidarAjustes` in the header, so the public interface does not change. A shared helper that took a verifier would not work for `intentarEntero`, because that one only needs the success check. Returning the raw code is the smallest common piece the two share. Both helpers keep their current signatures. Any tests should still confirm two things: `intentarEntero` returns false on failure without throwing, and `fijarEntero` still passes a failing return code to the verifier.